Checking a downloaded release file against the vendor's signed list is slow for large files. Every piece of the body is hashed with SHA-256 right away, on the same thread that reads from the network and writes to disk. The download therefore stalls while the hash catches up. I want large files hashed alongside the transfer so that reading and writing keep going, with memory use that stays small and fixed. The verdict must stay exactly the same: right size, every byte counted once and in order. A failed or cancelled download must not be held up by hashing that no longer matters.

Today `Check::add` calls `hash_->update(bytes)` inline and adds to `size_`. `verdict` compares the size first, then calls `hash_->finish()` once and caches the result in `digest_`. All SHA-256 work therefore happens on the caller's thread, interleaved with I/O. For a big file, that hashing time adds straight onto the download. The fix is to move the hashing onto a thread of its own while keeping the result byte-for-byte identical.

SHA-256 is strictly sequential, so I cannot split work across threads or reorder it. What I can do is overlap. I'll use one hashing thread fed through a ring of a few fixed blocks, with `kBlock` at 128 KiB and `kBlocks` at 4, each reserved up front. The caller copies into the current block and hands it over when it is full. The thread hashes blocks in submission order. Two counters, `filled_` and `hashed_`, under one mutex decide which slot is which. The caller waits only when no slot is free, which bounds memory.

A simpler idea would be a queue of copied chunks of whatever size `add` receives. That would let memory grow without limit whenever the network outpaces the hash, and it would cost an allocation per chunk. Starting a thread in the constructor would also be simpler. However, small files never fill a block, so I start the worker lazily on the first full block. Until then, bytes gather in `block_`; on the first handover, that block is swapped into the worker's first slot. If creating the thread throws `std::system_error`, I fall back to hashing `block_` inline, so the check still works without a thread.

Several edge cases need care. At the end, the last partial block still has to count. A new private `digest()` submits the current block only if it is non-empty, then drains and finishes. If no worker ever ran, it hashes the leftover `block_` inline instead. If `update` throws on the worker, the exception is stored, later blocks are skipped but still counted so the caller does not hang, and `drain` rethrows it to `verdict`. The destructor sets `stop_` and joins without hashing what is still queued, so a cancelled download is not held up. Because `worker_` is declared after `hash_`, it is destroyed first, so the thread is joined before the hash object goes away. The thread reads a block outside the lock. That is fine because the caller cannot reach that slot again until `hashed_` moves past it.

The header needs an out-of-line destructor for the incomplete `Worker`. `Check` must become non-copyable, since it now owns a thread holding references into it. `<memory>` has to be included. The comment should describe the threading and the failure behaviour. `verdict` should then call `digest()` instead of finishing the hash itself. I still need to look at the callers to confirm nothing copies or moves a `Check`.

The test should use a body larger than the whole ring, `2 * kBlock * kBlocks + 17` bytes, with non-repeating content. It should feed that body at once, in 4096-byte chunks, and in uneven pieces that straddle block edges. It should expect an empty verdict for the unchanged body. It should expect "SHA-256 differs" for a byte flipped in an early block, for a byte flipped in the final partial block, and for two whole blocks swapped. The swapped case catches any ordering mistake. A body one byte short should give the size message. Asking for the verdict a second time should return the same text.